A tab's per-document values (file name, character code, line end, open-read-only flag, open mode, environment number) are kept on the tab frame, not on its editors. The frame's file-facing adapter also stubs out lock files and time stamps. A second pane made by splitting the view does not get the first pane's environment. Focusing a pane does not make it the active editor or current file. The document's state should belong to its editors, both panes should carry and show the same values, and focus changes should follow the pane the user is typing in.

Today TEditorFrame holds the document's identity in public fields: FileName, CharType, RtrnType, OpenReadOnly, FileOpenMode and EnvironmentNumber. TFrameDocument is a TDocumentEditor built over the frame, and the load and save roads talk to it. It joins rows with '\n' for SaveText and loads by setting the main editor's text. For the lock and time-stamp calls it does nothing: LockFile and CheckTStamp are false, SameFileTStamp is always true and FileTStamp is 0. The frame's editors are plain TEditor objects. Only the main pane gets ApplyStandInLook, and CreateSplit takes no environment at all. The split pane shares the text but not the look or settings.

The cause is that the values sit in the wrong place. An editor type that owns the file name, code, line end, read-only state, environment number, lock and time stamp already exists as TQxEditor, with TQxEditorDocument as its file-facing side. I want the frame's editors to be TQxEditor. The frame should build its main TEditorWidget with Construct<TQxEditor>(), so casting to TQxEditor in MainEditor, SecondEditor and EachEditor holds. The split pane in CreateSplit has to be built the same way, or those casts break. Document() then becomes a TQxEditorDocument over the main and second editors, returned by value, and TFrameDocument goes away. The frame keeps only a FileName() read from the main editor and a SetFileName that writes the name into every pane.

I could leave the fields on the frame and just fill in the stubs. But then every editor-level feature, such as locks, stamps and the environment number, would be duplicated between frame and editor. Putting the values on the editors also lets the focused pane stand alone as the active editor.

Environments are applied by the main window, not the frame. So CreateSplit takes a callback, TEnvironmentApply, of the form (editor, N). The new pane gets the first pane's environment before it shares the text. The test suggests N comes from the first editor's AnyNumber1, which probably holds the environment number. The frame still needs sane defaults when no environment apply step is wired up. For that, ApplyStandInLook becomes the exported ApplyStandInEnvironment, which the window falls back to. A new PrepareDocumentEditor sets the values every new editor starts with: empty lines, return and tab handling, cursors, hide-mark colour, not read-only, not modified, AnyNumber1 0, left-bar margin and numbers, OpenReadOnly false.

Other places have to follow. The main window's CurrentEditor and FocusedEditor should return TQxEditor, and WireEditor should take one. The focus handler currently calls NoteFocus with whatever widget gets focus and then refreshes. It should instead act only when the newly focused widget is one of the current frame's hosts. Focus can land on null or on a widget outside the editors, and those cases should leave the active pane alone. When a pane does get focus, the handler records it and sets FState.ActiveEditor, the current file and the status bar. NewTab must stop writing frame->FileName directly. Other callers of the old frame fields and of the old no-argument CreateSplit still need a look.

A test should pin these down. Opening a file applies environment 0 to the new main editor. The editor carries the full file name and an LF line end. The file lands at the head of the recent-file list. After setting the first editor's AnyNumber1 to 3 and splitting, the environment callback runs exactly once, for the second editor with 3. The second editor also carries the same file name as the first.